The Matrix page still labels everything by channel letter or number. When a user renames a channel, the output column headings, the routing buttons and the output-name labels do not show the new name. Screen readers do not hear the names either. The mix-level up/down arrows also misbehave: the upper arrow should raise the level, as the Up key should, and today they do not both do so. The output rows are unevenly spaced, and in a window shorter than the design size their blocks overlap. The page should show and announce channel names, step levels the right way, and keep its rows tidy at any height.

Today the Matrix page builds each mix cell's arrows as a plain vertical QScrollBar with both setInvertedAppearance and setInvertedControls set to true. The comment beside them says this makes the upper arrow raise the level, but inverted controls only turn round the keys and the wheel. A vertical scroll bar's upper arrow steps towards its minimum, so it probably still lowers the level, while inverting the controls makes the keys go the other way from what the comment intends. I want a small subclass, LevelArrows. It keeps the inverted appearance so the handle sits high for a high level, and it sets inverted controls to false so Up adds. Single steps that come from a mouse press are flipped in actionTriggered, which fires before the new position is propagated to the value, so calling setSliderPosition there redirects the step. Auto-repeat goes through the same signal, so it is flipped too.

I considered negating the range instead. That would change the meaning of value(), and every place that maps positions to kMixPositionRange would have to follow. Tracking a pressed_ flag in mousePressEvent and mouseReleaseEvent keeps the model mapping untouched and leaves the keys alone. Only SliderSingleStepAdd and SliderSingleStepSub are flipped. Trough clicks are page steps and keep Qt's behaviour. I should check that this still feels right with the inverted appearance.

For names, the page needs a ShowNames method like the one the other pages are getting, which the main window calls after building a page and after a channel is renamed. It sets each name label from context_.ChannelNameText and gives it an accessible value name. It rebuilds the block labels' accessible names using ChannelTitle instead of the suffix. It fits each output's title into its column heading and gives that heading an accessible name as a heading. It fits the input's name text into every routing button, with the title as the fallback. Retranslate still sets suffix-based accessible names first and then calls ShowNames, so the names win. Refresh, which already sets the name labels from the model, should also refresh their accessible value so the label and its announcement agree.

The output rows are placed at pbTop plus kOutputRowY[j] plus (dh / 9) * (j + 1). The table's gaps run from 26 to 35 pixels, so no single pitch describes them, and a negative dh squeezes the narrow gaps first. I am making the table evenly spaced in steps of 30 from 0 to 210. The routing lines end at the same y values, so they move in step. The row pitch then becomes kOutputRowY[1] + dh / 9.

With an even pitch, I can cap the block height at min(kBlockHeight, kOutputRowY[1] + dh / 9 - 1). The row frame, its blocks and the name label all take that height. At or above the design height nothing changes. Below it, the blocks get thinner rather than overlap. If dh goes very negative, the height could reach zero or less. That is probably past the window's minimum size, but I should confirm.

Tests should pin down several things. A mouse press on the upper arrow raises the value, and so does the Up key. At a reduced height, adjacent output rows do not intersect. After a rename, the routing buttons, column headings and name labels show the new text, and their accessible names carry it.